The main-window controls check judges the banner's static-control type from a value already cut down by the button-type mask. Some non-left-aligned static types can therefore pass as left-aligned text. The check should test the banner's full static type so that it fails when the banner is not left-aligned.

In check_main_controls I read the window style once and keep only `style & BS_TYPEMASK`. That suits the check-box and push-button branches. The Banner branch then masks that value again with SS_TYPEMASK. Masking an already-masked value can only remove bits. Since BS_TYPEMASK is, as far as I know, narrower than SS_TYPEMASK, any static type bits outside the button mask are gone before the comparison with SS_LEFT. A banner with one of those higher type values could be taken for SS_LEFT, so the test would not catch it.

The fix is to keep the raw style in its own variable and derive type from it for the button branches, which behave as before. The banner branch then masks the raw style with SS_TYPEMASK directly. I prefer this to reading GWL_STYLE a second time inside the banner branch because one read serves all three kinds. No helper or other file needs to change. The banner assertion should now fail for any static type other than SS_LEFT, including types the button mask used to hide.